Arming the sound output watch reports failure in a shape of its own: a small result that holds only a sentence, and is empty when the watch is armed. Every other sound operation, such as setting the master volume, already reports through the project's common sound status. Callers therefore handle two shapes, and code cannot tell a failure to watch the output apart from other sound failures except by reading text. Arming should report the same way as the rest, with its own kind of failure, while the user still sees the same sentence.

Today `OutputWatch::Arm` returns `ArmResult`, a struct in the watch header with one `failure` string and `Armed()`, which is true when that string is empty. `PulseOutputWatch::Impl::Arm` returns `{kNoLoop}` when there is no main loop. `TakeArmResult` returns an empty string when the arm state is `Done` and `armFailure` otherwise. The callers are the Qt test-run services, the tool's `Play`, and `LoopingTone` in two places. Each checks `Armed()` and passes `failure` on as text: into a `SoundOutputError`, onto stderr, or into `Failed`. Yet `LoopingTone::SetMasterSetting` already returns a `SoundStatus`. So the same code mixes two ways of saying whether a sound step worked.

That split is the problem. The only thing an `ArmResult` carries is a sentence, so nothing upstream can ask what kind of failure happened. I want `Arm` to return `SoundStatus`, with a new failure kind meaning the output cannot be watched, and `reason` holding the sentence the user sees. I could instead keep `ArmResult` and add an enum field to it. But that would copy, by hand, what `SoundStatus` already is, and callers would still need two code paths. Folding it into the shared type removes the struct and its comment from the header. The header then includes the sound status header instead.

In the implementation, the no-loop case and the case where the server does not answer in time both become `SoundStatus::Failed` with the new kind. They keep `kNoLoop` and `armFailure` as the reason. The done case becomes `SoundStatus::Success()`. The local `result` in `Arm` is declared as a `SoundStatus`. I need to check that a default-built status is a fitting placeholder before the locked block fills it in. The header comment on errors has to say that failure comes back as a status of this kind, whose reason is one sentence for the user, and that `Change` still reports in a sentence and nothing throws.

Callers switch from `Armed()` to `Ok()`, and from `failure` to `Message()` wherever the text reaches a user. `LoopingTone` still adds `kToneStopped` to the end. Any other class that implements `OutputWatch`, such as a fake used in other tests, probably has to change its override too. I still need to look for those.

One edge matters. The frozen-server test expects the whole sentence, "The sound server did not answer within 2 seconds, so the sound output cannot be watched." So `Message()` must give back the reason as it is for this kind of failure, with nothing added in front. I need to check that in the sound status code, or make it so, because users must keep seeing the same text. The same goes for the "could not be reached" text after the server is killed.

The tests should pin down that each good arm gives `Ok()`, and that streaming `reason` still works for diagnostics when an assertion fails. On the frozen server, `Arm` should fail with the new failure kind, and `Message()` should equal the exact sentence above. Once the server answers again, arming should work. After the server is killed, arming should fail, and the message should contain "could not be reached". The rest of the watch tests change their checks from `Armed()` to `Ok()` and stream `reason` where they streamed `failure`, and their behaviour stays as it is.